The records server now keeps three tens: today's, this ISO week's and all time's. The game still judges a finished game's record only against the all-time ten. A record that misses the all-time ten but enters the week's or today's ten is never placed there. The player is never told of it, and the window can't show the game's own record in those tens. Each submitted record should be weighed against every ten that is known. The player should be told the place in the best period the record entered, and the game's best in each ten should reach the display.

Right now RecordSubmissions::record_decided receives the one RecordsTable the outbox decided against. It passes that table to a single GameRecords. It then emits best_record_changed with one optional best and record_place with a bare place number. The outbox only ever decides against the all-time ten. So the week's and today's tens, which the top ten now also fetches, never count toward the player's own records or the place announcement.

Rather than have the outbox carry three tables through its decided signal, I give RecordSubmissions a const reference to TopTen. When a decision arrives, it reads top_ten_.table(period) for each period, since those are the tens read just now. I gather them into an array indexed by index_of(period), with nullopt where a ten is unknown. The array goes to GameRecordsInTens::decided. That class decides per ten whether the record really enters, so an "enters" for all time still has to beat each ten's tenth. It returns a TenPlace for the best period first. The decided slot loses its table parameter. best_record_changed becomes own_records_changed and carries the whole OwnRecords array. record_place carries both period and place. OnlineRecords has to pass *top_ten_ into the constructor and connect the renamed signal to TopTen::set_own_records. The game_records_ member type and the header's signal declarations change to match. Every receiver of record_place still needs a look.

Edge cases: a ten not yet read is skipped rather than treated as empty. A record from a game abandoned with «Заново» is still ignored. A place is told only on a record's first comparison. Tests should pin down these cases. A score that misses all time but enters the week is told with period week. A score entering both is told as all time. own_records_changed carries a best per period. Downloads now issue three requests each.